Bands that mid/side stereo marks for refinement (the weaker of mid and side, lying under the pair's threshold) are coded as soon as the frame's steps turn any of their values non-zero. At that point the band's noise is still about as large as its energy, so coding it gains nothing and takes bits from the bands that do count. Such a band should be coded only where its noise really drops well under its energy. With enough bits, every marked band should still get coded. A test should hold both properties.

Right now a band with `refine` set follows the frame's steps from its threshold's. It is coded once those steps make its values non-zero or its guard asks for them. "Non-zero" is a poor trigger. A band that rounds to a few ±1 values has a reconstruction error close to its own energy, so the bits buy no SNR. I plan to give each refined band a coarsest step at which it may be coded, `sfRefine`. It comes from the band's energy and a target share `kRefineGain` of 0.5, and it is worked out in `prepare`. It is 255 when the band is not refined or its `s` term is zero. A band whose guard forces it stays an exception, since a loud tone's side left out can decode past full scale. That path probably still needs a look so it does not break the new rule by accident.

The step limit predicts noise from a formula, not from measurement. So the test should check the real reconstruction error and allow some margin over one half. I'll take 0.6 of the band's energy. The test uses a `NoiseChannel`. It marks bands 8 to 23 with `kJsMsRefine` and sets their threshold to twice the energy, so they can only ever be coded as refinements. Then it runs the loops at grants from 1000 to 32000 bits. For every band that has any non-zero value, it dequantises with the 4/3 power and the step 2^((sf−100)/4) over the band's 32 lines and bounds the squared error. A band with no non-zero value is skipped, because leaving it out is allowed.

The bound alone would pass if the loops never coded a refined band. So the test also takes the highest count of coded bands over all grants and requires all 16 at some grant. It calls `configure_params({})` before each run and at the end, so no parameter state leaks into other tests.